The package builder builds its output paths with hard-coded forward slashes: the version folder, the package file inside it, and the config folder. On platforms whose native separator differs, this produces mixed-separator paths in the written files and in the summary's config path. Local filesystem paths should use the platform's own separator. The URL given to update servers must keep its forward slashes.

In `WritePackage`, `folder` is `options_.outFolder + "/" + options_.version`, and `packagePath` adds another `"/"` plus `kPackageFileName`. In `WriteConfig`, `configFolder` is `outFolder + "/config/"`, and `summary.configPath` is built from it. These are all local filesystem paths. They are exposed through the summary, so on a platform with a different native separator users see paths like `out\dir/1.2/...`. That probably works for opening files, but it is inconsistent and breaks any comparison against normalized paths. I will include `platform/Paths.h` and use `platform::kPathSeparator` in those three places. For `configFolder` this means splitting `"/config/"` into separator, `"config"`, separator.

I am deliberately leaving the `notice` JSON alone. There, `options_.urlPrefix + "config/" + version + ".txt"` is a URL and must always use `/`. The `"="` separators in the config text are not paths either. I should check whether `kPathSeparator` is a char or a string. Either way it concatenates correctly here, because each expression starts from a `std::string`. I also need to check for other `"/"` joins in this file or its callers that feed the same paths. A test should assert that `configPath` and the package path use the native separator, and that the notice URL still uses `config/` with forward slashes.